Several generator-window tests claim to check that a chooser's reference value comes from the newest draw, but they cannot tell which draw was used. In the bundled history, the newest draw 2026096, the two before it and the first draw all have a red sum of 100. So a sum-based check passes even if the code reads the wrong record, for example the previous draw or the first one. The tests should use values that differ between these draws. They should fail if the reference, the custom-indicator filter or the export path looks at any draw other than the newest.

Right now `rowsFollowTheEnableRule` only asserts that the last chooser has a reference at all. `customIndicatorPage` enters `z_hz%10` as the custom formula. It then works out the expected reference itself: it reads `w.ws.sjk.record(w.ws.sjk.RecordCount())`, adds up slots 1 to 6 and takes the result mod 10. `exportsFromOtherWindows` checks the exported `z_hz%10` text but never checks which draw fed a reference. All of these checks rest on the red sum.

The sum is the problem. Draws 2026096, 2026095 and 2026094 and the first draw all add up to 100, so `z_hz%10` gives 0 for every one of them. If the window's reference came from an off-by-one record, or from record 1, the tests would still pass. The expected value in `customIndicatorPage` is also computed with the same indexing the production code probably uses. If that indexing were wrong, the test would repeat the mistake instead of catching it.

I want formulas whose value differs across those draws, and expected values written as literals rather than derived. The first and second red numbers work well. The newest draw is 01 04 16 22 26 31, so `z_num1` is 1 there and `z_num2%10` is 4. The draws before it start 04 and 06, and their second numbers give 6 and 3. The first draw gives 1 for `z_num2%10`. So the custom page switches to `z_num2%10` and expects a reference of exactly 4. I could keep the sum and just hard-code 0, but that would still not separate the draws. Recomputing from the workspace would keep the circular check.

Changing the formula ripples through the page test. The `e_gs` text, the list item text after "增加" and both texts after "修改" have to say `z_num2%10`. The run's filter assertion also changes meaning. Every ticket's second number, `ticket[1]` (0-based), must end in 2 or 4, instead of the six-number total. The chosen values {1, 3}, then {2, 4}, and the tolerant flags stay as they are.

Two checks on the first number are added. In `rowsFollowTheEnableRule` I tick row 88 of `cb_zb` (红号一), queue a choice of {1}, press its row button and expect a reference of exactly 1. That value only matches 2026096, since the earlier draws start with 04, 06 and 10. In `exportsFromOtherWindows` I call `addforselfzb("z_num1", 0, 9)` with a cancelled dialog (a queued `std::nullopt`). It should return false, show a reference of 1, and leave `c.custom.count()` at 1. The cancel matters as an edge case: the reference still has to be right, but nothing new may land in the generator's conditions.

The tests should pin down the exact reference integers (1 for the first number, 4 for `z_num2%10`), the updated list texts, the filter on the second number, and the fact that cancelling does not add a condition. Some other tests in the project probably lean on draws that look alike in the same way, such as statistics ranges that end on the equal sums and views that only check for rows. Those likely need the same kind of tightening, and I still need to look at them.